The tab tests for techniques pin down cosmetic widget details alongside the behaviour they exist to check. They assert that the waiting label is hidden after the analysis, that the family edit button reads "C" while editing and "M" afterwards, that the family combo hides again, and that a save failure is shown as an exclamation-type message. These checks make the scenarios brittle, because a change to a caption or message icon breaks tests whose purpose lies elsewhere. The tests should keep only what matters to each scenario, as the sibling suites are being trimmed the same way.

In this file, `AnalyseListeEtChargeLesPremieresLignes` checks the list lines, the error count label and that `Frame3` is enabled, and it also checks that `lblAttenteRTF` is hidden. `FamilleCorrigeeDeBoutEnBout` follows a family correction from click to saved row. Along the way it asserts the `BtnModifFam` caption is "C" while editing and "M" after, and that `comboFam` is hidden again. `EchecsDeLEnregistrementEtDeLAnalyse` checks the error text "La saisie n'est pas un nombre!" and also asserts `Genre::Exclamation` and the "M" caption. None of these extra checks is the subject of its test. They tie end-to-end scenarios to how the edit toggle and the message box look.

I mean to drop those assertions and keep the ones that carry each scenario. Those are the focus landing on `comboFam`, its preselected "Balayage", the family and memo lists after saving, the next row shown in the panel with `txtFamille` red, and on failure the message text plus `txtFamille` going back to disabled. The disabled field after failure still shows the panel left edit mode, so the caption check adds little. I would rather remove these checks than move them into a caption-focused test here. The other suites are trimmed the same way, and toggle and message-kind behaviour is probably covered where the shared panel and message helpers are tested. That still needs a look so nothing goes unchecked.

I must keep the remaining assertions and the order of actions unchanged, so each test exercises the same path. The `Genre` alias, if it is declared in this file, may still be needed by other assertions, so I have to check before touching it. The tests should still pin down the visible outcome of each scenario: which rows are listed, which sheet the panel shows, what was written, and the text the user reads.